The shared test helpers carry a tray-cell maker, `TableTest::MakeCell`, that writes one image of a given size and color and creates an engine cell for it. This test is one of its callers. It only needs a couple of tray cells, and sizes and colors don't matter to it. It should get its cells in a simpler way so that the shared helper can go away and the test utilities stay smaller.

Right now this test wraps `TableTest::MakeCell` in a private `AddCell`. It writes "a.png" and "b.png" with specific sizes and colors, then checks that both pointers are non-null. The "R" token also writes "removed.png" just to get a cell it can remove at once. None of the assertions depend on pixel sizes or colors. The only other user of the shared helper is another test that does care about size, so I'll inline the write-and-create logic into that test's own `MakeCell` and drop the shared one. Here I can use the existing `TableTest::WriteImages(m_sandbox, {"a", "b"})` with `m_engine.CreateCells(..., -1, -1)` inside QVERIFY, then fetch tray cells 0 and 1 through `GetCell(ImageCellEngine::CellTray, ...)`.

For "R" I don't need a new file. Creating another cell from `m_pCellA->GetFilename()` should give a distinct live id that I then remove. This assumes the engine allows two cells for one file, which is probably fine but still needs a look. I also rely on the tray being empty before `initTestCase`, so that indices 0 and 1 are a and b. The test should still show that removed ids and duplicates are dropped on the receiving side.